The part renderer works out the on-screen reach of polygons and auto boxes with its own hand-rolled min/max loops, repeating a point-accumulator that already exists privately in the bounds code. Both should share a single accumulator so the two reach calculations cannot drift apart.

Right now the bounds code keeps a private accumulator, BoxBuilder, that tracks min and max over anchor points and writes them into a RenderBounds. The part renderer repeats that logic by hand. For polygons it seeds the box at INT_MAX/INT_MIN and tests whether the points list is empty. For the auto box it seeds from the first corner and then loops over all of them. I want one definition, so I'm moving BoxBuilder into the render bounds header next to RenderBounds. That header now needs <algorithm> for std::min and std::max. The part renderer will include the header and can drop <climits>.

I don't want to write a new int-based helper. The int64_t fields fit fine, so in the renderer a small BoxMayShow wrapper narrows them back to int for PartShapeMayShow. An empty polygon has to keep skipping the check; box.any replaces !points.empty() there. Tests should show that polygons and rotated auto boxes still cull and draw exactly as they do today.